In TypedWidget, reapplyReadings and forgetReadings each repeat the same walk: get the control (stopping if there is none), go through the members of its class info, and look up each member's remembered feed in kept_->feeds, skipping members with nothing kept. Having two copies of this lookup invites drift, for example one side changing how kept feeds are found or which members count. The walk should be written once and shared by both, with replay and forget behaviour exactly as it is today.

Right now reapplyReadings and forgetReadings open the same way. Each gets control(), returns if it is null, loops over c->classInfo().members(), finds row.name in kept_->feeds and continues past misses. After that they split. reapplyReadings refeeds the last reading for LastReading members, replays the trace until the first refeed fails, and for EveryItem members re-sets each item and then reselects the remembered selector value, or 0 if none was kept. forgetReadings resets last for LastReading and Trace members and clears the trace of every kept feed.

I will pull the shared walk into a private member template, forEachKept, that calls fn(row, feed) for every member with a kept feed. I am choosing a template over a std::function so the lambdas stay inline and cost nothing. It cannot be const, because forgetReadings mutates the feed, so it passes Kept::Feed by non-const reference. The reapply lambda can still take it as const. The template is only used in this file, so putting its definition in the .cpp, ahead of both callers, is enough. The header needs the declaration next to Kept. Once the body is a lambda, the early "continue" for members that are not EveryItem turns into "return", and that return only ends the call for that row, so behaviour stays the same. The walk keeps going through members in classInfo order, as it does now.

A test should pin down that behaviour does not change. With no control, neither function does anything. Members without kept feeds are skipped. A failing trace point stops that member's trace but not the other members. After forgetReadings, last is gone only for LastReading and Trace, traces are empty, and items stay.